Kandrel cannot act as a merge tool for git. It opens at most one .kdl document, and it rejects any other command line. When two branches change the same configuration base, the user has no way to hand git's base, ours and theirs files to the editor and resolve the conflicts there. The wanted invocation is `kandrel --merge BASE OURS THEIRS -o OUT`. It should open the three-way result with its conflicts, and saving should write OUT. A malformed merge command line should fail with a clear usage message instead of a misleading "too many files" error.

Today `SetUp` registers only help, version and a single optional `file` positional argument. Both `ParseEditorCommandLine` and `ReportEditorCommandLine` treat more than one positional argument as an error. The report path hard-codes `TooManyFiles()` as the cause whenever parsing succeeded. A merge invocation needs four file names, so it gets rejected, and the message would name the wrong problem.

QCommandLineParser gives an option exactly one value per occurrence. So I let `--merge` carry BASE and read OURS and THEIRS as the two positional arguments. The value name "BASE OURS THEIRS" only tells the help text how the call reads. OUT comes from a separate `-o` option. Making the user repeat `--merge` three times would parse too, but it reads worse in a git mergetool configuration line. Once merging, the positional count changes meaning: it must be exactly 2, not at most 1. The validity rule therefore depends on the mode. I want that rule in one place instead of duplicated across the two functions. A `Problem(parser)` helper returns the cause as a string, or empty when the line can run. `ParseEditorCommandLine` tests it for emptiness. `ReportEditorCommandLine` prints it in place of `TooManyFiles()`, and `parser.errorText()` stays for real parse failures.

The edge cases are `--merge` without `-o` and `-o` without `--merge`. Both go to a `MergeUsage()` message, as does a merge with the wrong number of positional arguments. Without `--merge`, two or more files still report `TooManyFiles()`. The error check still runs before help and version, so a bad merge line plus `--help` is an error. That matches how an extra file is treated now.

Other parts must change too. `EditorCommandLine` needs fields for the four paths and a `merging()` predicate. The application's start-up must open the merge through a merge owner on the main frame after the frame is shown. Saving must target OUT even though the document was built from OURS. That needs a way to bind the frame's file path without writing anything yet, and the frame needs to own and tear down the merge owner. I still need to check how the merge owner loads the three files and reports failures.

Tests should pin the successful parse: `--merge B O T -o R` yields Run with base B, ours O, theirs T and out R, and leaves `file` empty. Each malformed form should yield Error: a missing `-o`, a lone `-o`, one positional argument, and three positional arguments. The report for those should print the merge usage text. Opening a single file must keep working. Two files without `--merge` must still report `TooManyFiles()`.